The query and statistics wizards let a user compare a text field with a bare number, for example a text column = 2023, without quotes. The statement runs but compares text with a number, so the result can quietly differ from what the user meant. Before the statement is built, the wizard should point out the first such condition and ask the user to confirm or go back and fix it. This warning must not block comparisons that are genuinely numeric, such as logical, integer or numeric catalogue fields, or computed values.

Today `FieldMap` holds only title and expression pairs, and `CatalogueField` carries only a title and a column name. Nothing records whether a field is text, a number or a date, so `conditionFault` cannot tell a risky comparison from a normal one. I will add a `ValueKind` enum (Text, Number, Date) and keep a per-title kind beside the entries. `kind()` returns Text for an unknown title. The plain `add` moves out of line and infers the kind from the expression: a function is a number, a column ending in RQ is a date, and any other column is text. A second overload takes an explicit kind. To support it, `CatalogueField` gets a `type` from FldType, and `addCatalogue` marks 逻辑, 整数 and 数值 as Number. Everything else falls back to inference, so date columns still rely on the RQ suffix.

I am making this a notice to confirm rather than a new fault. A text column can legitimately hold digits such as codes or years, and refusing the condition outright would get in the way. `conditionNotice` mirrors `conditionFault`: it takes the rows and the map and returns an empty string when nothing needs saying. Both `QueryWizard::assemble` and `StatsWizard::assemble` call it after the fault check and stop unless the user answers Yes. The value tests belong in the implementation file: a bare number, and only for operators that expect a value, so "is null"-style operators do not trigger it.

Separately, I drop `innerBranchJoin` from `MemberSubject` and remove it from the subject table. Every place that still reads it needs a look, or the build will fail.

Tests should pin down several cases. A text field compared with a bare number gives a notice naming the row. A quoted value, a Number-kind field, or a field not in the map gives nothing. Only the first offending row is reported, and rows with a blank field are skipped. Kind inference should also be checked for a function expression, for A.xxRQ, and for catalogue types with surrounding blanks.